When the device's identity reply comes up short, because a byte times out or the port goes away, the tool prints "ErrorCode_2" and waits without end. The reliability harness cannot classify that ending. It needs to recognise it and give it a readable name in its reports.

The reliability harness sorts each run into an Ending. It reads the console text the tool left before its endless wait. For example, "ErrorCode_1\n" maps to EchoRefused and "Error3!!!!!\n" maps to AppHeaderRefused. The identity code now stops a run when it is missing any identity byte: it prints "ErrorCode_2\n" and calls WaitWithoutEnd with kRefused. EndingOfEndlessWait has no case for that text, so such runs would probably fall through to an unknown or wrong ending.

I am adding an exact-match check for "ErrorCode_2\n" to EndingOfEndlessWait, next to the ErrorCode_1 check. It returns the new IdentityRefused value from the enum. An exact match is right because the identity code prints only that line before waiting. I am also giving IdentityRefused a name in EndingName, so summaries say it was the identity step. A test should inject a ToTool drop or silence inside the identity reply and check that the run ends as IdentityRefused, not as DeclinedOrUpToDate.